Some failure messages are still built inline at their call sites, in the destination backup step and in undo. Examples are a changed or missing output, a changed or missing ".BAK", and a backup that cannot be kept. They should be built in one shared place, like the other failures, so wording and reasons stay consistent.

Today `DestinationBackup::Make` builds its three `kCannotKeepBackup` failures by hand. These are the backup path being a folder, the older backup not moving aside, and the rename to the backup failing. The last one appends `OlderBackupStaysText` only when the older backup cannot be renamed back. `EntryUndo` also hand-builds its `kChangedSinceRun` and `kBackupChangedSinceRun` texts through `LeftAlone`. Every other failure already has a named constructor declared in this header, so I am adding `ChangedSinceRun(missing)`, `BackupChangedSinceRun(backupName, missing)`, `BackupPathIsFolder`, `CannotMoveOlderBackupAside` and `CannotRenameToBackup`.

For the rename case, I pass `olderAside` as a path that is empty when nothing stays aside. The function then adds the "stays" text only when the path is non-empty. That means `Make` must set `olderLeftAside_` before it builds the failure. The undo call sites return the `UndoFileResult` with `kLeftAlone` directly. Tests should pin the exact texts for missing versus changed, for both the output and the .BAK. They should also confirm the rename failure mentions the aside path only when restoring the older backup fails.